Two places work out a repository's name from its root path: naming a repository and naming an opened one. Each has its own hand-written rules for trailing "/" and "/." pieces and for roots with no real last component. The copies are written differently and can drift apart, giving one repository two names. I want one shared definition of "the root's last component" in the filesystem path helpers, used by both, with the current results kept.

In this file, without_trailing_current strips trailing slashes and "/." pieces, keeping "/" as it is. last_component applies file_name to that trimmed path and gives nothing for "", ".", "..", or a path that ends in "..". repository_name uses last_component as the fallback when the manifest has no name, and server_path uses the trimmed path to find the parent for ".vesk-server". The opened-repository code in name_from_root has its own loop. That loop strips slashes down to empty and drops "/." two characters at a time. It should reach the same answers, but the code is separate and hard to check against this one. I will move both helpers, unchanged, into the os path helpers beside file_name, with comments in the header. Both callers here switch to the os:: versions, and name_from_root becomes a call to os::last_component plus its UTF-8 check. I prefer that to adding a third copy or exporting these helpers from this file, because they are plain path text operations, like parent_of and path_below.

Tests should pin the edge cases on the shared function. "/", "/.", "", ".", "..", and "a/.." give nothing. "a/", "a/.", "a/./.", and "a//" give "a". Because of the differing loop, I need to confirm that name_from_root still returns "unknown" for "/." and "/", and that server_path still treats "/" as its own parent.